Draft lines with delivery code 97 (night express) or 98 (parcel service) are accepted even when the chosen branch does not offer that service. Such orders cannot be delivered. They should be refused with a clear status and a message naming the branch and the missing service.

Today the draft rules in DraftRules::evaluate only check that the branch exists, using branchExists against FILIALE, and fail with status 89 when it does not. Nothing checks whether the branch actually runs night express or parcel service. The FILIALE table probably carries NACHTEXPRESS and PAKETDIENST columns holding "1" when the service is offered. I am adding a CustomerStore query that picks the right column from the delivery code and compares the trimmed value to "1". A missing row or a failed query counts as "not offered".

Building the column name into the SQL is fine here because it is always one of two fixed literals, never user input. The rule only runs for codes 97 and 98, so other delivery codes are left unchecked. It sets ZU_LIEFERN to "0" and fails with 158, the way the unknown-branch case does. The test should update a line to code 97 with branch F02, which lacks night express, and expect 158. With F03 it should expect 0, and the stored draft should end with LIEFERUNGSCODE 97 and FILIALE F03.